Reading a HYTEM scan log costs work far out of proportion to its size. Each header line may ask for a frequency plan of up to the per-scan cap of a million frequencies, so a log of many short headers that each ask for a full plan makes a million writes per line. The total plan work of one decode device should stay bounded by the size of the log it reads. Real logs, which lay out a plan once and then report levels for it, must still decode in full.

Today `DecodeScanBands` reads the band count, then writes every band's frequencies through `WriteBandFrequencies`. That loop's only cap is `kMaxScanFrequencies`. The cap limits one scan, but nothing limits the sum across headers. A header of a few dozen bytes such as "1;0;1000;1;" asks for 1,000,001 frequencies and gets a full million every time it is repeated.

I want a budget owned by the decode device. It starts at two full plans and grows by four frequencies for each byte of every message decoded, counting one byte for the line end. Each plan is cut at the smaller of the budget and the per-scan cap, and the frequencies actually written are spent from it. A lower per-scan cap alone would cut legitimate large plans. A flat lifetime limit would cut long genuine logs. Tying the budget to bytes keeps the work proportional to the input, and real logs spend several bytes per frequency on levels, so they stay far inside it.

The counter is 64-bit so the earnings cannot overflow. Because a plan never exceeds what is left, the balance should not go negative. Without a HYTEM receiver, the lookup through `dynamic_cast` yields null and only the per-scan cap applies. To spend the right amount, I pull the band loop into a helper that returns the count written and passes the cap down to `WriteBandFrequencies`. The receiver also has to credit each message before its fields are decoded; I still need to wire and check that. The test turns off write recording and walks a sequence of headers:
- the first two get full plans;
- the third gets three headers' earnings, because the surplus from the first two carries over;
- the fourth gets only its own earnings;
- a 1 MB measurement then leaves the plan untouched but restores enough budget that the next header gets a full plan again.